The change tracker decides whether a form was resized by comparing its recorded size with the form's scale dimensions, while the desktop now sizes windows from the form's client area. The two measures can disagree, so resizes may be missed or reported wrongly. Track the client area instead.

In `ChangeTracker::collect`, each form's `Shown` entry records a width and height. Today these come from `scaleWidth()` and `scaleHeight()`, and any difference, or a newly added form, triggers a full re-look of every element and a whole-form change. Elsewhere the desktop creates windows with `clientWidth()`/`clientHeight()` and compares against the same values in `syncSizes` before calling `app_.resize`. If the scale size is set independently of the client size, the tracker watches a different quantity from the one the window follows. It may then miss a real resize or redraw when nothing visible moved.

I'll switch the comparison and the stored values to `clientWidth()` and `clientHeight()` and leave the rest alone: the `same` tolerance check, the resize of `shown.elements`, and the whole-form change entry. A test should resize a form and expect exactly one whole-form change, and a second collect with no resize should produce none.